A fast drag across the sign leaves gaps. The drawing tools only act on the exact positions the mouse reports, and a quick stroke reports few of them, so a horizontal sweep lights a handful of scattered LEDs instead of a line. Every LED the pointer passes over between two reported positions should be drawn, or erased with the eraser, while the left button stays down. A released-and-repressed mouse must start a fresh stroke with nothing joining it to the last one. Without this, drawing by hand is unreliable and depends on how slowly the user moves.

Right now `Pic_MouseDown` and `Pic_MouseMove` both call `applyTool`. It returns unless `option1` is `kDrawingMode` and the button is exactly `kLeftButton`, then maps x to a column with `columnAt` and lights or clears the one cell under the point. Nothing links one event to the next, so the tool only reaches the cells at the sampled positions. I want the editor state to remember where the current drag last drew, as an optional pixel point. Each qualifying event then walks the segment from there to the new point and applies the tool along it. Sampling in pixel space at steps no larger than the LED scale lets me reuse `columnAt` and the existing per-point light/clear logic, so border and off-sign points keep drawing nothing. That beats a separate cell-line algorithm that would duplicate that geometry. The remembered point must be cleared on every press, so a new stroke never joins the last one, and on any move without the left button. Where the drawing logic runs the tool, it takes `<algorithm>` and `<cmath>` for the step count, and the state header gets an optional pair.

An existing test in this file now breaks. It presses on a row border at (18, 24) and then drags with the left button to (900, 30) and (18, 200). With interpolation, the line from the border point to the right crosses LEDs on the sign. So I rework that case to press off the sign at (900, 30) and drag down to (900, 200), which still checks that nothing gets lit and the vector stays zero.

The new test pins the behaviour down. A press at column 1 row 2, then one move to column 20, should light exactly those 20 LEDs. A move down to row 7 adds the vertical run, for 25. A buttonless move followed by a fresh press adds a single LED, so nothing is drawn between strokes. A diagonal from (486, 6) to (570, 90) should light column c at row c−40 for columns 40 through 47. The same drag with the eraser should clear it all.